The member's receive thread takes incoming records at only the reader's default batch size. When the host itself is a member, this connection carries the traffic of every other member and can fall behind them. It should take everything that has arrived at once.

Today CliRcvThread::Body builds a default RecordReader and loops on reader.Next until Stopped() or a nonzero return. The default limit probably pulls fewer records per call than one connection can receive. A member's link to a remote host is usually light. On the host, though, this one connection carries what every other member sends. A small batch then adds a loop pass and a hand-off per few records, and the backlog grows. I will construct the reader with the existing large batch bound, MaxBatch, so each pass drains whatever has arrived. I prefer this to reading more often because the loop already stops on Stopped() and on any error. I will add a comment on why the host needs it.

While here, LossNotice builds its No.99 "Server" chat record by hand. The codec now offers a shared builder for that notice, so LossNotice will just pass it the text "サーバーが切断されました". A test should show that a burst from many members is delivered in full and in order. It should also show that losing the host still logs "No.99(Server):サーバーが切断されました" exactly once.